The JSON writer's string quoting still lets some ill-formed UTF-8 through untouched: overlong forms, encoded surrogates, values past U+10FFFF, and lead bytes F5–FF followed by continuation bytes. A strict reader can then reject the document. It also handles a truncated character differently from the rest of the program. Every broken sequence should become U+FFFD the way Unicode recommends, consistent with the other text paths.

Today Quoted guesses a sequence length from the lead byte and only checks that the following bytes are continuation bytes. Anything at 0xE0 or above that is not F0–F4 is treated as three bytes, so F5–FF followed by two continuation bytes is copied through. E0 80 80, ED A0 80 and F4 90 80 80 pass as well, because nothing checks for overlongs, surrogates or the upper bound. When a check fails, only the lead byte is replaced. The stray continuation bytes after it are then replaced one by one, so E2 82 followed by ASCII gives two U+FFFD where maximal-subpart replacement gives one.

The decoding is being gathered into one place: the strict decoder now lives in the text module, and the CLI, GBK and xls code all move to it. So Quoted should call text::NextCodePoint rather than grow its own fixes. I need the `broken` flag, because the return value alone cannot tell a well-formed EF BF BD in the input from a replacement. When the sequence is valid I copy the original bytes instead of re-encoding them, and when it is broken I append kReplacementCharacter. Control-character escaping and the ASCII path stay as they are.

Tests should cover these cases:
- an overlong and an encoded surrogate each give one U+FFFD per byte
- F4 90 80 80 is replaced
- a cut-off character before ASCII gives exactly one U+FFFD followed by the ASCII
- a literal U+FFFD is copied unchanged
- valid multibyte text round-trips byte for byte